Text objects whose cell or dot positions, or whose remaining count, sit at the ends of the int range should give the same 32-bit results the games were made against. Sums and products of cells, dots and sizes should wrap in 32 bits. A position that ends up beyond the int range should come out as INT_MIN. A count at INT_MIN should step round to INT_MAX. This matters because such values can come from game data, and text placement and timing should stay defined and predictable instead of depending on what the compiler does with overflow.

A text object's screen position is built from its placement kind: the screen centre, screen coordinates, stage coordinates, or a character it is on. It adds cells (probably times 32), dots, the camera scroll, the character's graphic frame and the object's own size. In plain int arithmetic, INT_MAX or INT_MIN in any of these overflows. That is undefined behaviour, not a wrap. Where the sum passes through doubles (the scroll, or a character at 500.75, 380.5), the final conversion of an out-of-range value to int is also undefined. The step of the remaining count in the counting duration mode (nDurationMode 2) probably decrements from INT_MIN, which overflows too. I want each of these to give the defined 32-bit answer. Sibling code for placement, shots and characters is getting the same treatment.

The fix I prefer makes the arithmetic explicitly 32-bit: wrapping adds, subtracts and multiplies on unsigned values, and a double-to-int conversion that yields INT_MIN when the value is outside the range. That is the result the games saw. Clamping to INT_MIN/INT_MAX would look tidier but would move text away from where the games put it. Widening to 64 bits would only postpone the problem to the final store into nScreenX and nScreenY.

The test should use one stage with a hero and a character with known graphic offsets and size. It should cover each placement kind with extreme cells or dots. The screen-centre and on-itself cases expect wrapped values near INT_MIN. The screen-coordinates case with INT_MAX and INT_MIN cells should give small wrapped results. The stage-coordinates case should show an out-of-range double becoming INT_MIN on both axes. Every Step(0, 0) should still return 0, and a count of INT_MIN should become INT_MAX. The test needs climits.